The graph_route host and its tests know nothing of the plug-in's shortcut index. A user cannot ask for it with --method, and AUTO never gets it. Under --scale or --avoid nobody checks that the index has been customized again for the class factors, as opposed to keeping the arcs' own weights. The host should build the index, offer "shortcuts" as a method and hand the index to AUTO and to tables. The tests should prove that every route, batch and table through it gives the exact cost and reports the method it used. A malformed --scale value should also end with a clear message.

Today the route test lists the methods full, dijkstra, astar, landmarks and bidirectional, plus AUTO, which is the empty method. For AUTO it only checks that the method is not "full search" and that a settled count is printed, because any goal-directed method was acceptable. The batch test covers auto, astar and full, with the batch lines "auto with the landmark index" and "auto without the landmark index". The table test expects a per-shape "table method": from sources, from targets, or landmarks. Once the host builds a shortcut index and gives it to AUTO, all of these expectations change, so the tests have to be rewritten to follow.

The main risk is customization. The index is laid out once and customized for the arcs' own weights, and under --scale or --avoid it must be customized again for the class factors. If the host kept the first customization, one of two things happens. Either the plug-in notices and falls back with a note on standard error, or, worse, it prices the route at the unscaled weights. The independent Dijkstra comparison catches the wrong-cost case. The existing expectation that err is empty catches the fallback. I also want a positive sign that the second customization happened, so I check that a "shortcut profile" line appears exactly when the method is shortcuts and the case has class factors. That check also fails if the profile line is printed for a plain run.

Since AUTO now takes the shortcut index first, I can pin its method to "shortcuts" and drop the loose branch. Every entry in kMethods then has an exact reports string, and the conditional goes away. I add an explicit "shortcuts" method entry as well. The cases with lowered and raised classes stay, since they are the ones that exercise the second customization.

For batches, each case gains the method the single routes report, checked through the "method used" line as "<method> for 25 single routes". The cases become: auto with both indexes, shortcuts with only the shortcut index, landmarks with only the landmark index, astar, and full. The full search keeps its 971-node mean. The batch line for auto becomes "auto with the shortcut and landmark indexes". I am inferring these strings from how the host describes what it was given, so they should be checked against the host's output code.

For tables, every shape now runs over the shortcut index, so I drop the per-case method field and expect "shortcuts" before the parenthesised explanation. The empty cells for 887 under avoided tracks and the zero-cost self cells are still covered by the independent comparison. The comment above the test should say that the index is customized for class factors where there are any.

Parsing the factors a second time goes through --scale, so a bad value needs a clear error case. "--scale footway=fast" should end with "--scale wants CLASS=FACTOR with a factor from 0 to 1000000, got 'footway=fast'". Finally, the one_processor comment should no longer imply that only the landmark index matters. Route runs over the landmark index can still settle other nodes on machines with more than three processors, and the README run is on one processor whichever index AUTO takes. The help text and the benchmark method table change alongside, but those are separate files.